Programs using the driver send the same few dozen statement shapes over and over: a row's update, a station's profile, a cruise's stations, each differing only in its literals. Today every one is translated, compiled by SQLite and described from scratch, so repeated work dominates. Statements of the same shape on a connection should reuse the compiled work and get only their literal values bound. Results must stay exactly as before: real literals must keep their exact values. Reuse must stay correct after CREATE or ALTER, after a rolled-back schema change, and when the file is closed.

Right now each TDrvStatement owns its sqlite3_stmt. On prepare it translates the Jet text into Tr, has SQLite compile the result, and Describe works out the result columns. The connection already caches table columns by schema version, and RefreshSchema makes SQLite reread the schema when the file's version moves. Nothing on the statement side is reused, so a text that differs only in a number or a string pays the full cost every time.

I want a per-connection store of kept statements, keyed by the text's shape, with the literals the translation lifts out bound as values. The connection owns it through a unique_ptr. That means the constructor moves out of line, and the header only forward-declares the cache and plan types. A statement records its JetText so it can prepare anew from it. It also records the Plan it holds, the PlanGeneration it took it at, and its LiftedValues. Describe splits into PrepareText, LiftValues and ReleaseStmt. ReleaseStmt hands the Stmt back to the store when the statement is prepared again or freed, and is noexcept because it runs on teardown paths. The generation probably lets a statement tell that the store was invalidated meanwhile, so that it does not return a stale handle.

To describe a kept statement without redoing the work, I need to know what it read. The code already suggests querying the catalog after the fact. SQLite's authorizer reports this exactly while compiling: each column read with its table, and each table read, updated, inserted into or deleted from. Its table list skips the internal sqlite_ tables. The catch is that installing an authorizer expires every prepared statement on the connection. So it has to be installed once, when the file opens, and stay for the life of the link, with flags on the connection saying what it should do. Collecting points at a TReadSet while a prepare gathers. RefuseCompile turns every compilation into SQLITE_DENY and sets CompileRefused. A kept statement whose schema changed underneath would otherwise be silently recompiled by SQLite on its first step. This way it fails before touching a row, and I can prepare it anew from JetText.

Lifting a real literal into a bound double is only correct if the double is bit-for-bit what SQLite would have parsed from the text. A C library conversion may round differently at the edges. So the connection asks SQLite itself, through a kept RealStmt that is finalized with the other catalog statements.

Schema versions cause the subtle cases. RefreshSchema now tells the store the current version so that it drops plans made for an older schema. A rolled-back CREATE or ALTER takes the version back to a number the plans may already have seen with a different schema. So a rollback refreshes the schema, and if that throws, the store is invalidated outright. Closing the database invalidates the store as well. The store keeps 64 statements, which covers the shapes a program repeats and still bounds memory when texts are built fresh each time.

Tests should cover several things. The same shape with different integer, string and real literals must give each its own correct rows, including real literals at the edge of precision. A table altered between two runs of a kept shape must give the new columns, not a stale description. A created table rolled back and recreated differently must not reuse an old plan. Two live statements of one shape must not share a handle. More than 64 distinct shapes must still run correctly.